The project fuzzer configures the shared storage-reader harness with its own load and save lambdas and a flag saying that a refused file does not keep the project. The harness is moving to a simpler form that takes only a factory and a seed tree and uses the object's own load and save. The project fuzzer should work with that form. Loading must still clear the POUs' modified marks so that two saves give the same bytes. Refused files should be skipped, since the file open drops them, and every accepted file should still save, load and save again to identical bytes.

Today `fnReader` builds a `fuzz::StorageReader<CProject>` from a factory, a load lambda, a save lambda, the seed tree from `fnProjectTree(-1)`, and `kRefusalKeepsProject = false`. `LLVMFuzzerTestOneInput` hands it to `fuzz::fnRunStorageReader`. The load lambda matters. After `fnLoad` it walks every device's task manager and clears the modified flag on each program and macro POU. Without that, a save stamps those POUs with the time, and the byte comparison would fail on every input that holds such POUs.

The reader now takes only the factory and the tree. The per-type quirk therefore has to live on the type itself. I'll subclass `CProject` as `CFuzzProject` and override `fnLoad`: call the base, clear the flags, and return the base's HRESULT unchanged. The `override` keyword only compiles if `fnLoad` is virtual with this signature, so I need to confirm that. An override beats calling the flag clearing by hand at each call site. The reader's `loaded` builds its objects through the same factory, so the reload in the round trip also gets its flags cleared. A helper called only after the first load would leave the second save time-stamped. Save needs no override because the base `fnSave` is enough.

The refusal flag went away with the harness's extra arguments. Its meaning was that the project reader, unlike other readers, fills the project it is given and keeps whatever it read before a failure. Dropping a refused file whole is the job of `CProject::stFnOpenFile`, which the project tests cover. So the fuzzer should not check what a refused load leaves behind. I'll write a small `fnRunOne` of my own. It makes a project, turns the bytes into a storage with `fuzz::fnTreeFromBytes`, and returns early if `fnLoad` fails. Otherwise it saves with `reader.saved`, reloads with `reader.loaded`, saves again, and compares with `fuzz::fnCheckSame` under a clear message. The comment about refusal moves next to this function, since the early return is where that decision now shows.

Edge cases: a partially read project whose load fails is never saved, so half-built state cannot trip the check. A successful load with no devices, or a device without a task manager, passes the null check and simply clears nothing. The clearing runs even when the base load fails, which is harmless. `fnWriteSeeds` and `fnProjectTree` use `fuzz::fnSavedTree`, and I should check that they still agree with the new reader signature.

For testing, the seeds must still pass. A seed project with a program POU, saved, loaded and saved again, must give identical bytes, which pins down that the override runs on the reload too. An input that `fnLoad` refuses must return without any check firing.